Work sent to the log writer's thread travels through Qt posted calls, and ThreadSanitizer cannot see those hand-overs. Calls posted while the application shuts down may never run at all. Work for the writer should reach it through a channel TSan can follow, and it should always be served, at the latest when the thread ends.

Today `WriteBatch::onWriter` posts a lambda with `QMetaObject::invokeMethod` in queued mode. `retire` connects a direct slot to `QThread::finished` that runs the last write and answers. Rows handed over already go through `hand`: they are guarded by a `std::mutex`, and one queued call fires only when the queue was empty. I will extend that same inbox to carry work. It takes a list of work items paired with optional `done` callbacks under one mutex, which I rename `m_inboxMutex`. `request` posts `serveRequests` only for the first item. `serveRequests` calls `takeHanded` first, so rows come before the work. It then swaps the list out and runs each item. `Work` returns bool so that results can reach `done`, and the setters in WriteBatch must now return true.

For shutdown, `start` connects `finished` to `serveRequests` directly, before the thread starts. Any request still waiting when the thread ends is then run there. `retire` can simply call `request` and wait. A test should check that `retire` still writes the last rows and answers. It should also check that setters requested just before quit still take effect, and that a TSan run reports no race.